The accessibility check, which requires every button in every window to have a name unique within its group, does not yet cover the new chip programmer window. Unnamed or duplicate-named buttons there would go unnoticed. It should be checked the same way as the bench and transfers windows.

The accessibility test opens the main dialog's secondary windows. These are the bench window, the transfers window, the extended sliders panel, the DAC panel and the About dialog. It collects them into a list and checks that each button has its own name within its group. The main dialog now has a chip programmer window, opened through ShowProgrammerWindow and reachable through OpenedProgrammerWindow. Nothing in this test opens it, so its buttons are never examined.

I follow the existing pattern. I call ShowProgrammerWindow alongside ShowBenchWindow and ShowTransfersWindow, then add OpenedProgrammerWindow to the window list. For that I include the programmer window header so the pointer type is complete. A separate accessibility test only for the programmer window would duplicate the traversal, so I don't write one.

OpenedProgrammerWindow must be non-null once it has been shown. If it is not, the list holds a null entry. The test pins down that every button in the programmer window, including its job and file controls, carries an accessible name of its own within its group.